The monofilar (single-wire) program reads and writes its dial files in its own way. The plane and surface dial programs are moving to a shared format for the parts every dial has: the record, the time-point shadows, the sun table and the place. The monofilar program should use that shared format too and keep only its own extras: its answers, the shadows of the line's two points, and the curve sizes. Files saved in the current layout must still load.

There is also a bug to fix. Some dials the dialogue can produce are refused when loaded back. This happens when a curve parameter was carried over by ENTER from the previous curve type. Any dial the program computes should reload.

Right now `SoloWire::dialPayload` writes the whole file body in one pass: the answers, then `r.record`, `r.shadow`, `r.p1Shadow`, `r.p2Shadow`, `dial.sun`, the sizes and the place. `loadDialPayload` reads all of that back itself. It checks that every table value is finite, checks the day and hour counts with `isCount`, requires `atEnd`, checks the saved place, and finally copies the result into `dial`, `answers` and `typedSizes`. Most of this repeats what the plane and surface programs do for their common parts, and those programs are now handing that work to the framework. So this program should write only its own pieces (answers, `p1Shadow`, `p2Shadow`, sizes) and read them from a `DialCopy` that the framework has already filled with record, shadow, sun and place.

To get there, `MonofilarDialCopy` has to derive from `DialCopy` instead of wrapping a `MonofilarResult` and a separate `SunTable`. Its own tables need sizing from the common copy. The header sizes them from the common shadow's slot count minus four. Why it is four fewer is something I should confirm against how the computation fills the dial's shadow table. The read should build the copy, check what belongs to this program, and return something the caller commits only if everything succeeds. That way a bad file leaves the current dial untouched, which is what the old code got by assigning only at the very end. Old files still have to load, so I describe the first layout as a sequence of pieces in their old order: 21 words of answers, record, shadow, two own tables, sun, the sizes as own floats, then the place. The finite-value checks, the count checks and the `atEnd` check are gone from here. The framework probably covers them now, but I need to confirm that before relying on it.

The reload refusal comes from `curveParametersValid`. It required each type's parameters to sit in that type's own dialogue ranges. For example, it allowed a slope for `ParallelLines` within -89.9 to 90 degrees, and for `ShiftedCircles` a length of 1 to 99990 or exactly 20 or 100. But ENTER carries a value over from the type chosen before. A ratio of 0.5 from shifted ellipses can end up as a shifted circles radius. That dial computes fine and then fails on load.

I'll check the first parameter with the same `curveFirstParameterValid` the dialogue uses, so the file check and the dialogue cannot drift apart. The dialogue's `chooseCurveType` swaps in the start value wherever the carried value means nothing for the new type. For the second parameter I only require it to be positive and at most 99990. For the third of `ShiftedEllipses` I keep 1 to 99990. Circles and rhombi still accept what they had.

With the slope lambdas gone, `angles.h` is no longer needed. The local `isChoice` with two bounds and `isCount` also go. Form and centre use the shared one-bound `isChoice`, and the type, law, function and end choices are compared inline. The file must still be refused if `MD_Form` disagrees with the answers' form, or if `MD_PolarCentre` is neither 0 nor 1. The line is rebuilt from the answers as before.

Tests should cover these cases. A dial whose curve parameters were carried over by ENTER should save and reload intact. A file in the first layout should load into the same dial as before. A file whose form disagrees with the record should be refused and leave the present dial as it was. A copy whose size count does not match the table's slots should also be refused.